The editor's view does not keep up with the spread list. When pages are inserted at the spread on view, or the spread on view is deleted, the view should show the spread that is now current instead of a stale one. After an arrow-key move, the moved elements should belong to the page under their centre. Messages of the document model that take arguments should behave the same everywhere: a translation that does not fit its arguments shows as it is and is logged.

Today each source file formats its argument messages with its own local helper. One, FormatLngText, takes a single TFormatArg and logs the failure with DebugLog before it falls back to the raw text. The other, FormatMessage, takes one QString and falls back without logging. I want one function declared in this header next to ObjectsText. It takes a std::initializer_list<TFormatArg>, so the header needs <initializer_list> and the header that probably defines TFormatArg (core/util/numbers.h). It keeps the logging fallback. This beats keeping the local copies. New callers need it too: the refusal reasons in LoadProject, and the "spread full" message built from kMaxPageRecords in InsertContent. A call like {n} or {target} stays short, and there is one place that decides what a bad translation does.

For navigation I add a private const helper, ShowsSpread(First, Last). It asks whether any element record of the spreads in that range has its layer in the editor's own LayerCollection, which probably means the view is showing one of them. It has to be called before InsertSpread or the deletion runs, because those shift the indices. If it answers yes, AddPages and DeletePages call Navigate(CurrentSpread, true) afterwards. It has to cope with a negative First, with Last past the end of Spreads, and with a null layer collection. It should clamp the range to the spreads there are, and quietly answer false for a null layer collection.

The EndInteraction comment now also promises that the moved elements go to the page under their centre. The code that does this lives elsewhere, and I still need to check that the arrow-key path really does it. Tests should cover several things. Inserting before the shown spread, and deleting it, should land the view on the current spread. Inserting or deleting away from the shown spread should leave the view alone. An arrow move across the fold should reassign the page. A translation with a mismatched placeholder should come back unchanged.